With `-f`, a USB3 Vision camera is judged against an update's conditions using only what the USB listing reports: model, vendor, serial number and manufacturer info. Its firmware version and user-defined name are never read, so a `DeviceVersion` condition cannot match it properly, and the device list shows both fields blank. Discovery should read the version and name from each USB3 Vision camera. The update check should then accept or reject the camera by the version it actually holds, just as it does for a network camera.

Today discovery builds USB3 Vision records straight from the Aravis interface list. It fills in the model, vendor, manufacturer info and serial number and nothing else, so the version in such a record is probably empty. Discovery is being reworked to read each camera's bootstrap texts after the network deadline, one bounded read per camera, stopping if a stop is requested. The record that comes out should then carry the real version and user-defined name. The update checker's own test needs to show that `IsUpdatable` uses that version.

In this test file the `Fits` helper always builds its record with `quarx::test::MakeRecord(version)`, so every case uses a network-style record. Rather than write a second helper, I give `Fits` an optional `std::unique_ptr<FoundDeviceInfo>` that defaults to null. When it is null, the helper falls back to `MakeRecord`, so the existing callers stay as they are. The USB record comes from the shared support header that the device-list and GenICam update tests also use, so all three tests build their discovered camera the same way. I pass an empty version string because it is ignored whenever a record is supplied.

The test has to check both directions. A camera reporting 1.2.0 must fit `1\.2\..*` and must not fit `1\.0\..*`. A check that only passed could also pass if the version were ignored or the pattern were loose. Because the loop body builds a fresh record on each iteration, each loop iteration gets its own camera, and the moved-from pointer is never reused.